Steam detection on Linux reads the folder from the client's registry file (the SteamPath value), so it fails when that file is missing, stale or points somewhere odd. We want Steam found where its installer actually puts it, under the user's home, and confirmed by its start script. The default services and the local Steam info should then agree on one lookup.

Today make_default_services wires find_steam_path to a local helper, steam_folder_from_registry. It reads "Software\\Valve\\Steam"/"SteamPath" through make_steam_user_registry and accepts the value only if steam.sh is a regular file there. The steam module has its own registry-based find_steam_path, which also strips trailing NULs and checks kSteamClientMarker. So there are two copies of the same registry-dependent logic. Both break whenever the registry file is absent, and environment references in the value are taken literally. I am reworking the steam module's find_steam_path to take an environment lookup and resolve the root from HOME through the new install-root search. That makes this file's private copy redundant.

So I drop steam_folder_from_registry and the user_registry include. find_steam_path becomes a small lambda that calls the steam module's no-argument find_steam_path and wraps the returned string in an fs::path, or returns nullopt. I keep the steam.sh check in one place instead of duplicating it. I also sort the includes. Tests should pin down three cases: a HOME with .local/share/Steam/steam.sh is found, a missing steam.sh gives nothing, and a directory named steam.sh gives nothing. The registry tests go away along with that path.